The editor view's test only measures how fast the first page opens. It never checks what happens when the user goes on to the other twelve lazily built pages. We need coverage that those pages actually get built when selected, and a timing for how long that takes.

The existing EditorView test opens the view, checks captions and scrollbar values, and asserts that pages 1 through 12 are not built yet. It stops there. So nothing proves that selecting a page builds it, and nothing shows what the deferred work costs. I plan to extend that same test rather than write a new one, since it already has the view set up and a timer running. I restart the timer and call ed().Option1_Click for each of pages 1 to 12. Then I process events so any queued building runs, and print the elapsed time in the same "[ measure ]" style the test probably uses already.

The assertions should then flip: pageBuilt must be true for every page. Across all pages there should be exactly 512 scrollbars whose names start with VScroll1. Counting them needs a QRegularExpression anchored with "^", so I add that include. The count pins down only the total across all pages, not that each page builds its full set of controls, nor that no page is built twice.